The firmware-update loop re-checks for a missing device before every request and data block, which clutters the sending path. It should check only where the device record can actually disappear, and that check should say why it is there.

Right now processFirmwareUpdates tests m_device before openSocket in kWriteRequest and again before sending in kBlocks, kLastBlock and kEmptyBlock, calling abandonDevice if it is null. processAck does the same test after stopping m_ack_timer. I believe the sending-state checks can never fire. kWriteRequest probably follows startNextDevice, which should have set a device. The block states are probably reached only after processAck has already confirmed m_device and accepted the ack. So the one real window is while we wait for an ack, when the device's record can be removed. I still need to confirm that nothing clears m_device between processAck advancing the state and the next tick; if something does, the checks have to stay.

I prefer dropping the redundant checks over keeping them "just in case", because they hide where the invariant is actually enforced. I'll keep the check in processAck and add a short comment there saying the record is gone. openSocket failure still abandons the device as before. Tests should pin down two things. Removing a device mid-transfer, while an ack is outstanding, should lead to abandonDevice at processAck. A normal transfer through the block states should still complete.